When a run outside any tracked change holds both normal text and deleted text, the reader shows the deleted text as if it were part of the document. Only the run's own text should appear there. Deleted text should still show as the run's text inside a tracked change.

Today `HasRunText` and `SetRunText` are static. They treat any non-empty `FDelText` as the run's text, whatever the context. A `w:r` gets split into pieces, and a piece from a run outside any tracked change can therefore pick up the `w:delText` that sat beside the real text. I want one predicate that decides when deleted text counts. Text from `FDelText` should count when the run is not such a split piece (`!AR.FAssignCHPX`, which I take to mark a split piece) or when `FCurrRunTrackChange` is set. That predicate reads reader state, so `HasRunText` becomes a const member and `SetRunText` a plain member. Both then use the shared check, so the two cannot disagree.

Split pieces also copy formatting through `CopyPreviousTextCHPX`, so I am checking that path too. It currently searches back from `ARun.Index() - 1`. Because the piece has just been appended, I'll search from `APara.Count() - 2` instead. The search will also skip non-text-like runs so they can't supply a CHPX. Tests should cover three cases. A split run outside a change shows only its `w:t`. A run inside a deletion still shows its deleted text. A piece takes its formatting from the nearest earlier text run.